On a small polar cap, such as a 400-pixel map of the 60–90° cap, the graticule falls back to meridians every 90 degrees, leaving only four lines. That is too sparse to read positions from. Smaller polar maps should keep meridians every 30 degrees as long as those lines stay legibly far apart at the rim. Only thumbnails should drop to four meridians.

At the moment graticuleSpacing picks the polar meridian spacing with firstSpacing over kMeridianSpacings, using the pixels per degree round the outer parallel and requiring kMinMeridianGap, 200 pixels. A 1214-pixel cap passes at 30 degrees with 318 pixels at the rim. A 400-pixel cap gets only about 105 pixels at 30 degrees, so it fails the 200-pixel floor and jumps to 90. I keep 200 as the preferred gap and add a second, coarser floor, kMinCoarseMeridianGap of 60 pixels. If the chosen spacing is above 30 and 30 degrees still gives that many pixels at the rim, I cap the spacing at 30. Simply lowering kMinMeridianGap would instead make large caps denser than 30 degrees. The override has to run before the existing narrow-wedge loop, so a wedge can still shrink its spacing to show two meridians.

The header comment needs rewording to describe both floors. I also want to state the globe rule more plainly: all its lines are as far apart as its meridians would be at its centre, at most 30 degrees.

Tests should cover three cases. A cap 400 pixels across gets 30 degrees. One 100 pixels across keeps 90. A 4-degree wedge at full scale still shows at least two meridians.